When a preset's file is deleted or can no longer be opened, loading it leaves the browser still showing a selection. That selection can be a preset the catalogue has just dropped. After a failed load, the browser should show exactly what the manager has selected, which is nothing if nothing is selected. A failed load must never trigger another load.

Today selectPresetInBrowser only forwards a selection when getSelectedPreset returns non-null. If the manager ends up with nothing selected, the browser keeps the row it had. After a load of an unopenable file deletes presets, that row may point to a deleted preset. The browser also ran its own check for whether a file existed and pruned rows itself. That check only caught missing files, not files that exist but cannot be opened, and it duplicated the catalogue's job. I'll let the catalogue decide what to delete. The browser will pass every click through to loadPreset. selectPresetInBrowser will always forward getSelectedPreset, including nullptr, so the browser clears its selection when the manager has none.

The catch is that rebuilding and reselecting rows makes the list report a selection change as though the user had clicked. That would start another load, possibly in a loop. The browser therefore needs a guard around its own updateContent and selectRow calls so that selectionChanged ignores them. The other delegate's refreshPresetLists and loadPreset need the same treatment. A test should load a preset whose file has been deleted and check three things: the list no longer contains it, the browser shows the manager's selection or none, and loadPreset runs exactly once.